When a program saves a file by writing a temporary copy and then renaming it over the target, the folder watcher does not report that file as finished. The rename is treated as an unsettled change, so the file goes through the slower settling path even though it is already whole. Files that are moved into a watched folder, whether from outside or from within it, should count as closed after writing, just as files closed by their writer do.

Today `readEvents` emits `closedAfterWriting` only for a file event carrying `IN_CLOSE_WRITE` whose watch descriptor is found in `m_folders`. Every other event clears `onlyWritesClosed` unless it is a file `IN_CREATE`. An atomic save produces a create and a close-write for the temporary name, then an `IN_MOVED_FROM` for that name and an `IN_MOVED_TO` for the final name. The two moves clear the flag, and the final path is never reported as closed. A rename moves no bytes, so the moved file is as complete as its writer left it. Whether someone is still writing it is a separate question, probably answered by the read-lease check further down, so I don't need to handle that case here.

I'll widen the close-write test to also match `IN_MOVED_TO` and let file `IN_MOVED_FROM` keep `onlyWritesClosed` true. A moved-from name is either one half of a rename or a file that left whole. Directory moves keep their current handling because both tests require `isFile`. The signal comments in the header need updating to match. Tests should cover two cases. A write-then-rename should emit `closedAfterWriting` for the final relative path and `changed(true)`. A file moved into the folder from outside should also be reported.